The Boost connected-components and strong-components wrappers hand a raw pointer from comp_.data() to Boost as the component map. This depends on Boost treating a raw pointer as a vertex-indexed property map, which is fragile across Boost versions and graph types. The component output should go through a proper index-keyed property map, like the other maps here already do.

Right now BoostConnected and BoostStrong pass comp_.data() directly as the component map. It only works because Boost accepts a raw pointer as a property map keyed by the vertex descriptor itself. That holds only while descriptors are plain integral indices. It also makes comp_ the one map handled differently: the color, root and discover-time maps are already built with make_iterator_property_map over the vertex_index map. Depending on the Boost version and graph type, the pointer form can fail to compile, or it can quietly depend on descriptors being integers.

I'll wrap comp_.begin() with make_iterator_property_map over the vertex_index map in both functions. In BoostStrong the local index already exists, so I reuse it. I'm not switching to another map type such as a shared_array_property_map, because comp_ is a member the rest of the class probably reads after the call. Both resize calls on comp_ stay as they are, so the iterator covers every node. The return values, which are component counts, don't change.

A test should check that both functions return the expected component counts on a small known graph. It should also check that comp_ gives the same label to vertices in the same component and different labels to vertices in different components, for both the undirected and the directed case.